Every picture we allocate currently reserves address space only, so even pictures that stay whole in memory bypass the system's commit accounting. When memory runs short, that shows up as a crash on first write rather than a failed allocation we can handle. Only passing-through pictures should skip reservation.

Right now allocate() maps every picture with MAP_NORESERVE, whatever its Use. That makes sense for pictures that pass through: only some of their rows are live at any moment, and the rows above are given back as processing moves down. Reserving commit for the whole height would overstate what they actually hold. A picture that is kept entire is different, because every page will eventually be written. Under MAP_NORESERVE the kernel skips overcommit accounting for it, so mmap succeeds and the process can be killed later when a page faults. Without the flag, mmap can return MAP_FAILED up front, and the existing path already turns that into a null QImage the caller can deal with.

So I'll choose the flags by use, adding MAP_NORESERVE only for Use::Passing, and reword the comments to match, including the one on the passing set, which now speaks of rows given back by releaseAbove(). This is better than dropping the flag for all pictures, since that would charge passing pictures for memory they never hold at once. How the flag actually behaves depends on the system's overcommit settings, so a test can't rely on the kernel. The most it can do is check that both uses still allocate and write correctly, and that a failed mapping comes back as a null image.